The LZW decoder's tests don't cover a stream with no end code whose last code finishes exactly on the data's final bit, in a frame with more pixels than the data yields. That code must still be decoded and the remaining pixels filled, as giflib reads it.

The frame decoder is being reworked for speed: its tables now outlive a frame, and bit reading is tracked through bitPos, bitEnd and bufferedBytes. A reader that buffers ahead can easily get the very end wrong. If it demands more bits than a code needs before decoding, or treats "no bits left after this code" as "no code", the last code is dropped. Running out of data without an end code is legal for us, and the rest of the frame is filled. So the exact-fit boundary is the case to pin down. The existing parameterised cases all end with an end code, or leave slack.

I add one more CodeCase with minimum code size 2 (clear 4, end 5). It sends a clear, then 1, 2, 3 at three bits. By then two entries fill the table to 8, so the width grows, and a final 1 goes at four bits. That makes sixteen bits, exactly two bytes, with no end code. The frame has 20 pixels, so the expected output is 1, 2, 3, 1 followed by sixteen zeros. The case checks both the width growth just before the end and that the last code is not lost.